The game loop's rule for when to run a fixed update lives only inside the running loop, so nothing checks it without opening a window. I want the rule pinned down and testable: at most one update per pass, only when gathered time is strictly more than one step, with leftover time dropped. A long stall must not set off a burst of catch-up updates.

The decision to update on this pass is probably made inline in the run loop today, using a clock and an accumulator. To test it I would need a window and real time. I'll pull it out into a static function on Game that takes the accumulator by reference plus the elapsed time, returns whether an update is due, and leaves the accumulator in its new state. The loop then calls it, so the header and the loop body need changing too; I still need to check how the step length is defined there. The expected values assume a step of 16,666 microseconds. The comparison is strictly greater, so exactly one step does not update and one more microsecond does.

A common fixed-step loop does "while accumulator ≥ step, update and subtract". I'm not doing that. After a two-second stall it would run around 120 updates back to back. Instead, when an update fires the accumulator resets to zero. The game runs slightly slow under jitter, but never bursts. The table test should fix these cases. Exactly 16,666 keeps the time with no update. 16,667 updates and leaves zero. 16,666 plus one more microsecond updates on the second pass. A two-second stall yields one update with nothing carried over. Passes of 8,333 update on every third pass, because two of them add up only to the step itself. Each pass is traced so a failure names its case and pass.